The node properties dialog, along with the other dialogs (settings, download manager, open WMS), shows every piece of user-facing text as a fixed English literal. That text cannot be translated, so a localized build still shows English captions, labels and buttons. We want the visible strings in these dialogs to be translatable, so the app can be offered in other languages without editing the source. The English wording itself should not change.

Right now the TFrmMapObjectInfo constructor passes QStringLiteral values for the window title, the "Name", "Elevation" and "Time" labels (through AddLabel), and the "Save" and "Cancel" buttons. QStringLiteral builds a fixed QString at compile time. lupdate never picks it up and no installed translator is consulted, so this text stays English. The fix is to route each of these strings through tr(). TFrmMapObjectInfo is a QDialog subclass, and with Q_OBJECT tr() uses the dialog's own class as the translation context. That keeps "Save" and "Cancel" separately translatable per dialog, which is better than sharing one context. I am doing the same sweep in the settings, download manager and WMS dialogs, so the whole UI moves together.

Identifiers and data that are not user-facing stay as QStringLiteral, such as object names and file names. Only displayed text changes. tr() only uses the class's own context where the class has Q_OBJECT, so I need to check that the header declares it, and that tr() resolves inside lambdas in the other files. The captureless Canceled lambda in the download manager probably needs a closer look. Something also needs to load a QTranslator for any of this to matter. A test could set up a translator with a known entry and check that the dialog title or a button caption picks it up. With no translator loaded, the English text should be exactly as before.